Marking lines by clicking in the text window's gutter misbehaves. Clicking the same gutter line twice quickly does not unmark it; the second click is taken as a double click and selects a word. After a gutter click, moving the mouse with the button held starts a text selection. Shift-click and Ctrl-click in the gutter toggle a mark instead of extending the selection as they do elsewhere. A click in the gutter below the last line falls through to ordinary selection. A plain gutter click should only toggle the mark beside it, and nothing more.

Today `onMouse` handles the gutter only in the `WM_LBUTTONDOWN` case. It checks `point.x < viewer_.gutterWidth()` and `viewer_.rowAt(point.y) >= 0`, then moves the caret to column 0 of that row, collapses the selection, calls `toggleMarks()` and repaints. `WM_LBUTTONDBLCLK` knows nothing about the gutter, so a fast second click reaches `selectWord()` and never toggles. `WM_MOUSEMOVE` only asks whether the window has focus and `flags == MK_LBUTTON`, so holding the button after a gutter click drags a selection from the row just marked. The check also ignores modifier keys. When `rowAt` is negative, probably below the text, the click takes the normal selection path.

I'll move the gutter test into one helper, `markInGutter(flags, point)`, and call it from both the button-down and double-click cases. Repeating the test inline in two places would invite them to drift apart. The helper returns false when the point is right of the gutter, when Shift or Ctrl is held, or when there are no rows, so those clicks keep their usual behaviour. For the vertical bound I'll compute `scrollY() + point.y` in 64 bits and compare it with `rowCount() * pitch()`. A point above or below the text then returns true and is swallowed rather than selecting. Otherwise the helper does what the old inline code did.

To keep the rest of the click from selecting, I'll add a `markingClick_` member, false by default and declared in the header after `notice_`. The helper sets it. `WM_MOUSEMOVE` skips the caret and drag handling while it is set, and `WM_LBUTTONUP` clears it alongside `wordMode_`. A gutter click never calls `SetCapture` or starts the drag timer, so nothing there needs to be undone.

Tests should cover these cases. A single gutter click marks the row. A second click, delivered as a double click, unmarks it without selecting a word. A drag after a gutter click leaves the selection collapsed. Shift-click in the gutter extends the selection and toggles no mark. A gutter click below the last row changes neither marks nor selection. A click in an empty window stays harmless.